The curve lab's animated run in the Time mode can only go forward. Once an event has been drawn it cannot be shown again, so a person who wants to look back at an earlier moment has to restart and rerun. Stepping back to any earlier event of the run should be possible, showing exactly what was drawn then. Going on from that point should make the same run that would have happened without looking back. Lessons need this so they can reopen the run paused at a chosen moment.

Today LabAnimation keeps the trail positions (labTrailX/labTrailY), the distance table, and only the arrows of the latest event in labPrevArrows. labTimerStep draws event n from labTick + 1 and erases the previous arrows using labPrevArrows. That single slot is why an earlier event cannot be redrawn: to draw event k I need the arrows of event k − 1, so they can be erased and redrawn correctly, and those are overwritten. restart() resets labTick and trailIntact but not labTime. I intend to set labTime there too.

I'll keep an array labArrows sized like the trail. labArrows[0] holds the arrows standing at START, which event 1 erases. labTimerStep records labArrows[n] after each step. I'll also add labKept, the end of the time line, separate from labTick, which becomes the event shown. To show event k, I rewind labTick to k − 1, restore labPrevArrows from labArrows, recompute labTime from the tick and interval, mark the canvas changed so the whole trail is redrawn, and step once. I prefer this to a separate drawing routine because replaying labTimerStep itself gives the same figures and primitives as the original event. I then restore labKept so the later events stay kept. The time line is capped by kLastDrawnEvent, since later counted events show as the last drawn one. ended() has to require labTick == labKept, so that looking back at a moment past x = 30 doesn't count as stopped while later events exist. Showing k = 0 takes no step.

The test should check that showing k, after a longer run, prints the same texts and records the same primitives as a run that stopped at k. It should also check that labKept is unchanged, that labTime equals 0.05·k at interval 1, and that continuing from k leaves labTrailX and labArrows bitwise equal to an uninterrupted run. Edge cases to cover are 0, 1, and runs that reach beyond the last drawn event.